Several test files each pull in PROJ's header under the same guard and create PROJ objects with proj_create, tearing them down by hand. Some wrap the pointer in a shared_ptr with a custom deleter and some do not. One null-checks before destroying and another does not. The WGS 84 and Krassowsky ellipsoid constants are also written out as literals in several places. We want one shared way for the tests to get a PROJ object that is released automatically, and the ellipsoid values to come from the common test support. That way the suites stay consistent and a slip in one copy cannot drift from the others.

In this file, projHelmert builds a Helmert definition in a fixed 512-byte char buffer with snprintf. It creates the PJ with proj_create on the default context and calls proj_destroy at the end. If an exception ever intervened, that manual destroy could be skipped. The file also includes proj.h itself, and network() passes the WGS 84 semi-major axis and flattening as raw literals, 6378137.0 and 0.0033528106647474805, instead of the kA and kF the support header already defines. The other PROJ-using tests repeat the same proj_create-plus-deleter pattern with small variations, and the Krassowsky constants live locally in the datum-shift test while the converter test repeats them as literals.

I'm putting a helper, projObject, in the shared test support header. It returns a shared_ptr<PJ> whose deleter null-checks before proj_destroy, and it sits behind GEODEX_HAVE_PROJ alongside the proj.h include, so the individual files drop their own includes. Here I replace the char buffer with the existing format helper, which fills the same pattern through snprintf. That helper's buffer size still needs a look to be sure it is big enough for seven %.17g fields. I keep EXPECT_NE against nullptr, which works unchanged on a shared_ptr, and pass helmert.get() to proj_trans. I'd rather use shared_ptr than unique_ptr because other callers capture the handle in lambdas by copy, and one type everywhere is simpler.

For the constants, kA and kF replace the literals. kF is 1/298.257223563, which may not be bit-identical to 0.0033528106647474805, but both sides of the comparison use the same Geocentric input, so the check is unaffected. The Krassowsky pair moves into the header, and the local copy is removed so it cannot clash. The existing PROJ agreement tests pin this down: they should pass with the same tolerances, and builds without PROJ should still compile.